The project's code sits in several unrelated top-level namespaces (the math library as `lmath`, plus `texture`, `translate` and `iface`). Short names like these can clash with other libraries. Everything should move under one project namespace, `lumetra`, so builds stay clash-free. The benchmark file needs to follow along.

This benchmark file wraps its benchmarks in an anonymous namespace at file scope. `BM_TransformCompose` builds `lmath::Transform` objects for scale, rotate and translate, then composes them in the loop. Elsewhere the math library is moving to `lumetra::math`, texture code to `lumetra::texture`, and the interface names to `abi`. Once that happens, `lmath::Transform` no longer exists and this file stops compiling.

I plan to open `namespace lumetra` around the existing anonymous namespace and close it at the end of the file. Inside it, the unqualified `math::Transform` finds `lumetra::math`. I prefer this to writing `lumetra::math::` at each use, because it matches how the translator files sit inside `lumetra::translate`. The `BENCHMARK` registrations sit inside the namespaces already, so they should still work. The other benchmarks that use keyframe curve types probably need those types under `lumetra` too, and I still need to check them. Building and running the benchmarks is the real test here. Nothing about the behaviour changes.